When the decoder family changes, the CV set keeps values the new family has no use for. CV22 bits 6 and 7 stay set on a function decoder, and a former sound decoder's CV201..204 stay set. These values get saved or written to the decoder. The family change should clear them. Empty CVs should stay empty.

Today Decoder_Set_Family collects what the user typed itself. It calls CVList_Get_Values when page 6 (the CV list) is shown and Page_GetCVs otherwise. The same two-way branch is repeated in WPR_Open_CVSet and WPR_SaveChanges, and several other steps call only Page_GetCVs, which misses edits made in the CV list. I am moving that branch into one Pages_CollectTyped and calling it here and in those other places. Then the family change, saves, exports, group transfers and rebuilds all see the list's edits the same way.

After the family is stored, Decoder_ClearWhatFamilyLacks(old, next) runs, before Set_Gadgetes refreshes the pages. Clearing on the family change itself is deliberate. Merely showing a family's pages must not store anything. The helper does nothing if the family does not change. It zeroes CV22 bits 6 and 7 only when the new family is 2 and CV22 has a value. It sets CV201..204 to 0 only when the old family is 1, and skips any that are empty. Tests should cover sound to function, function to the same family, and empty CVs staying empty.